Formatting whole rows or whole columns is refused today. A request such as "make column B bold" or "fill row 3" returns an error telling the user to format only the cells that hold data. That is not what the spreadsheet program does. Formatting a whole row or column should be accepted and kept as that row's or column's format. Cells typed into it later should take that format, and saved files in both the old and the new format should carry it. Whole-column and whole-row formatting is common, and the current workaround does not hold up once new data arrives.

Today `ChangeFormat` checks `rect.WholeColumns() || rect.WholeRows()` first and returns an error that says such formats are not supported. The sheet model has no place for them. `cells` holds a cell only while it has a value or a format other than 0, and anything missing is taken to show the standard format. With that invariant, a column format has nowhere to go. Walking the rectangle and creating a cell for each position is also ruled out, because whole rows or columns are far larger than `kMaxCellsPerCall` allows.

So I will add `rowFormats` and `columnFormats` maps to `SheetModel`, plus an `InheritedFormat(row, col)` that returns the row's format, else the column's, else 0. I give the row the win, which matches how the spreadsheet program resolves them. I will also add `FormatAt` for callers that want the format a cell actually shows; readers probably need it. The cell invariant becomes "present only while it holds a value or a format other than the one it would inherit". Every place that compares against 0 has to compare against the inherited format instead. `SetCellValue` gives a new cell its inherited format and erases a blanked cell whose format equals it. The merge path in `MergeOne` drops a cleared cell on the same test. The ordinary rectangle path in `ChangeFormat` remaps the inherited format rather than 0, and skips or erases where the result matches it.

For whole rows or columns, the size limit should count lines, not area. That means columns for whole columns and rows for whole rows. Whole columns, including the whole sheet, remap entries in `columnFormats`. Whole rows remap `rowFormats`. On the whole sheet only the existing row formats are remapped, because they override the columns. I must copy them into a vector first, since `setRow` erases entries whose remapped format is 0. Cells already inside the rectangle get their format remapped. Blank ones that end up equal to their inherited format are removed.

The awkward case is crossings. Take a row with no format of its own that crosses a formatted column, with no cell at that spot. That position shows the column's format. If I now format the row, the row format wins and the column's part is lost. The spreadsheet program instead gives that spot a format of its own: the column's format put through the change. The column case is symmetric, with formatted rows that win. I collect these crossings before mutating anything, but only when exactly one of rows or columns is whole. After the mutation I add a cell with `remap(shown)` unless that equals the new inherited format. The number of crossings can be large, so it gets its own limit check against `kMaxCellsPerCall`, with a message naming the crossing count.

Other parts need changes as well. The header comments must describe the new rules. The xlsx writer has to emit column runs keyed on both width and format, and row entries for rows that have either a height or a format. The old binary writer has to carry the formats in its column-info and row records, leaving out columns it cannot address. Readers probably need to load these formats back too, which still needs a look.

Tests should pin down the following:
- A row/column round trip in both file formats: a bold column, a filled row, and a width on a separate column, with a column beyond the old format's range present only in the new format.
- At the model level, that a new cell typed into a formatted column picks up the format.
- That blanking such a cell removes it.
- That formatting a row across a formatted column gives the crossing its own combined format.
- That formatting the whole sheet updates existing row formats.